The per-line path in the findings reader is hot. Most lines need no second look, yet the rare-case work sits inline in that path, which bloats it and likely slows the common case. Keep the fast path lean, with no change in behaviour.

Right now the per-line method checks one combined condition, `marks_.lookAlike | marks_.cut | replaced | VerdictNeedsALook(reading)`, marked `[[likely]]` to return early. When that fails, the same body builds the `ReplacedIn` vector, a `LineView` and a traced `LineReading`, then pushes findings into `sink_`. The compiler can inline all of that, plus `Unreadable`, into the loop every line takes. That probably hurts code size and register pressure even though the branch is rarely taken. I want the hot function to hold only the test and an early return.

Moving the slow tail into its own `LookAgain(i, raw)` method marked `[[gnu::noinline]]` keeps the rare work out of line. I am also marking `Unreadable` noinline for the same reason. `[[unlikely]]` on its own would still let the body be inlined, so it does less here. Behaviour must not change: same arguments, same findings in the same order. Existing tests on findings output should still pass unchanged. No new functional test is needed, only a check that output matches before and after.